The C++ sources don't share one consistent layout. Some code in anonymous namespaces starts at column zero, references bind to the type in some places and to the name in others, and short case bodies are crammed onto the label line. Running the formatter over any of these files therefore produces a large diff unrelated to the actual work, which buries real changes in review. I want the outline/folding code and the other affected files brought into the agreed house style in one pass, with no change in behaviour, so that later edits stay small and readable.

This file holds two helpers in an anonymous namespace and two public entry points. `OutlineBuilder` turns the syntax tree into nested outline items: sections own the statements that follow them, commands carry a terrain detail, and random and if blocks hold branch or chance children. `FoldCollector` gathers fold ranges for sections, braced commands, branches and block comments, then sorts them. `Outline::Build` and `Outline::Folds` wrap these helpers. The logic is fine. The problem is only how the code is laid out.

The layout fails the style used elsewhere in several ways. Everything inside `namespace {` sits at column zero, but the style indents namespace contents. References are written with the ampersand on the type (`const SyntaxTree& tree`), but the style puts it on the name (`const SyntaxTree &tree`). Constructor initializer lists sit on one line after the signature, where the style breaks them onto separate lines with leading commas and gives the empty body its own braces. Short case bodies share a line with their label, such as `case NodeKind::Unknown: return std::nullopt;` and `default: break;`, where the style puts the statement on the next line. A formatter run over the file rewrites nearly every line.

I will apply the formatter mechanically instead of touching these spots by hand. Hand edits tend to miss cases and to drift from the tool's output, and then the next run reformats again. For the same reason I will keep every token of behaviour identical. That means the switch arms in `ItemFor` and `Statement`, the `[[fallthrough]]` from `Random` into `If`, the sort comparator in `Take`, and the comment depth counting in `Comments` all stay as they are. Mixing a logic fix into a whitespace-only change would defeat the point, because a reviewer could no longer trust that the change is inert.

The same pass reaches other files, and some of its results look odd but I will accept them. In the outline header, the `OutlineKind` enumerators break onto one line each, trailing comments on `OutlineItem` fields get realigned, and the two static declarations change their reference spacing. In the parser, `StartsStatement` has its condition joined onto one long line. The same anonymous-namespace indentation and initializer-list layout apply there too, including the `ParserState` constructor. In the completion-context helpers, `IsSpace`, `TokensBefore`, `InsideComment`, `IsOpenExpression` and `SectionOf` get indented under their namespace. I won't hand-tune any of these, since a later formatter run would just undo it.

There are a few things to watch. Comments have to move with their code unchanged, for example the note about section headers taking following statements and the one about terrain attributes in `BlockDetail`. The closing `}  // namespace` line keeps its two-space comment. I also need to make sure the namespace-scope indentation doesn't reach the public `Outline::Build` and `Outline::Folds` definitions, which stay outside the anonymous namespace at column zero. The exact formatter settings still need a look, so that I reproduce them rather than guess.

There is no new behaviour to test. The existing outline and folding tests should pass untouched, and the build should be clean. The check that guards this change is a formatter run in check mode over these files, which should report nothing. If CI can run that check, it would keep the files from drifting again.